The contact chooser's header offers only one grouped property, all text-messaging addresses. Programs written against the usual Windows Mobile contact chooser also ask for all phone numbers, all e-mail addresses, instant messaging, all communication methods, voice, and phone-and-SIM numbers. These do not compile here today. ChooseContact also has no written contract, so callers cannot tell what each result means, when the returned texts must be freed, or which requests are unsupported. Both gaps should be closed.

The header gives the contact property identifiers as (identifier << 16) | value type. Among the chooser-only group properties it defines only PIMPR_ALL_TEXT_MESSAGING, at 0x1802. Its comment ties it to one concrete meaning, the contact's mobile number. ChooseContact is declared bare, after the CHOOSECONTACT record, with no word on its results. So a caller asking for any other group has no constant to name, and nobody can see how a cancel is reported or who owns the BSTRs such as bstrPropertyValueSelected.

I will add the rest of the 0x1800 group around the existing entry, all with the CEVT_LPWSTR type: ALL_PHONE, ALL_EMAIL, ALL_INSTANT_MESSAGING, ALL_COMMUNICATION_METHODS, ALL_VOICE and ALL_PHONE_AND_SIM. I will keep 0x1802 unchanged so existing callers are unaffected. The comment becomes general, describing each constant as standing for a group of a contact's numbers and addresses. It no longer pins one address. A plain enum would not fit, because every other property here is a CEPROPID macro.

Above ChooseContact I will write the contract. S_OK means the record holds the contact identifier, the chosen property and the requested texts, and the caller frees them with SysFreeString. S_FALSE is the same but without texts, because they could not be allocated. E_ABORT means the user cancelled and the record is untouched. E_INVALIDARG means a malformed record. E_NOTIMPL covers restrictions, incremental filters and the modes without a screen. The implementation of ChooseContact probably still needs to resolve the new IDs to real fields and to return exactly these codes; that needs a look. Tests should pin the numeric value of each constant and check each return path, including that a cancel leaves the record as it was.